The page list has no way to hold the text that OCR recognises on each page. That blocks searchable output: a save cannot write the words of its pages, and the views cannot tell whether a page has been recognised or show its text. Each page needs to carry its recognised words, with boxes in the pixels of its file. The text must follow its page through reordering and turning, and must be dropped when the page gets another file or leaves the list. Receiving a text must not count as an edit, so it adds no undo step.

Right now a Page holds its path, angle, interrupted mark and an id that the list gives it. Views follow a page through moves by that id. Nothing about recognised text is stored anywhere. I want the text keyed by id and kept apart from Page, in a QHash<quint64, PageText> on PageList. I'm not adding a field to Page because Page::operator== compares path, angle and interrupted, and snapshots and history probably work on Page values. If text rode inside Page, a text arriving would look like an edit, and undo would restore old text. Keying by id also gets me the move semantics for free. Reorder and Turn keep ids, so the text stays with its page.

What has to be decided is when a text goes away. In ReplacePage I drop the text only when the path changes. A new mark or turn on the same file keeps it, but another file means the words came from a different image. For pages that leave, such as a remove, a clear, or a replace scan's new page, I purge in FinishChange every id that is no longer in m_pages. That covers all the edits in one place. An undo that brings a page back does not bring its text back from the model; the stored text probably has to be read in again through SetText by whoever owns the store. SetText returns false for an unknown id. It inserts the text and emits dataChanged only for the row, with the two new roles HasTextRole and PlainTextRole. It must not call BeginChange, so it sends no sglAboutToChange and no sglChanged.

The test should set a text on every page and check that this gives zero about/changed signals and five dataChanged signals. It should also check that an unknown id is refused. Then one case per operation (reorder, turn, mark, replace, remove, undo, rescan, insert scan, clear-and-return) should check which rows still report a text.